The AutoTune page is a dead end. It shows its texts and a start button that stays disabled, so users cannot analyse or tune their system. AutoTune should work end to end. The user starts the analysis, sees what it recommends, then runs the tuning pass and reaches the completed state. A settings snapshot is taken before anything changes, so there is a way back. The rest of the window stays locked while the work runs. The tray icon shows that work is under way. Closing the program mid-run must not leave a fix half-applied or leak results.

Today the main dialog only relays worker notifications to the AutoTune page. It sets the status text and toggles the start button on the state message. It owns nothing that runs AutoTune, and the page's CanRun returns false, so nothing ever starts. To add running work, the dialog has to own a worker. It also has to drive the navigation lock and tray animation around that worker and turn its final result into something the page can show.

I want the worker owned by the main dialog, not by the page. The dialog already owns SetNavigationEnabled and the tray animation, and it outlives any page switch. The page asks through IVeltraMainWindow with StartAutoTune and IsAutoTuneRunning. That also lets the page's Refresh keep the button disabled while a phase runs. I create the CAutoTuneRunner lazily on the first start and refuse a second start while one is running. The snapshot is taken only when phase is 0, because that is the first time settings can change. A failed snapshot should not block the flow. I lock navigation and start the tray animation before calling Start. If Start returns false, I undo both, so the window is never left locked with nothing running.

The result comes back as a posted message whose lParam is a heap CAutoTuneResult that the dialog takes over. On that message I Join the worker first, so the thread is truly finished. Then I hand the result to the page, and only after that do I stop the animation and re-enable navigation. The user should never see a free window whose page still shows the old state. I delete the result afterwards and guard against a null pointer. Status notifications move to the page's single OnNotification, which now also writes the status log. That keeps the dialog out of the details.

Shutdown is the delicate part. On WM_CLOSE I ask the runner to stop with a 120000 ms bound. The intent is that it stops at its next step, while a fix already deleting finishes with its backup intact. How Stop honours that still needs a look in the runner. A result may have been posted just before the window went away. So in WM_DESTROY I drain any pending result messages for this window with PeekMessageA and delete their payloads instead of showing them. The destructor deletes the runner before the other teardown. That way the worker is gone before the pages it reports to are destroyed.

Other places have to follow. The header declares the overrides and the m_pAutoTune member with a forward declaration. The page needs its new result and notification handling, the recommendation list, the completed layout, and a CanRun that allows running. The test double implementing IVeltraMainWindow needs no-op stubs for both new methods, or it will not compile.

Tests should pin down several points. A start while running is ignored. A snapshot happens for phase 0 and not for phase 1. A failed Start leaves navigation enabled and the animation stopped. After a result, the page has received it before navigation comes back. A result still queued at destroy is freed and not delivered. On the page side, Refresh should disable the button while IsAutoTuneRunning reports true, and show the completed layout once tuned.